When the shop front window is taller than the street picture at its width, the picture sits at the top and the space below it is filled with a flat dark box. The picture should cover the whole window instead, with no empty band. The street where the hunters walk should sit on the window's bottom edge and the picture should stay centred across. Short windows should still scroll as they do now.

Today draw_shop_front takes the scale from the body width alone. It places the picture at the body's top minus the scroll, and when the body is taller it paints a night-coloured box under everything. That leaves a band that looks wrong and puts the hunters' street halfway up the window. I want the placement to live as a pure calculation in the customer view code, next to the other shop front helpers, so it can be tested without drawing. It takes the body width, height and scroll and returns an offset and a scale. The content height, width times kShopFrontHeight over kShopFrontWidth, moves there too, so the window code and its render test can use it.

If the body is no taller than that content height, I keep the old behaviour: scale by width and y at minus the scroll. Otherwise I scale by the larger of the width ratio and the height ratio so the picture covers the body. I centre x and set y so the bottom lands exactly on the body's bottom. Both use the ceiled pixel size, because the drawer stretches over those whole pixels. I clamp width and height to at least 1 so a 1×1 body doesn't degenerate. The drawer then drops the fill box and still reports the width-based content height. The test checks that on several tall bodies the frame covers the body, is bottom-aligned exactly and is centred to within a pixel. It also checks that a short scrolled body gives x 0, y equal to minus the scroll, and scale 1.